When an Optuna study reuses a study name that already ran in the same experiment, logging a trial's parameters fails because the matching iteration already holds different values. The error escapes the callback and can stop the optimization. The study should keep running instead. The earlier trial's record should stay untouched, and the user should get a warning that names the trial, the study and the iteration and suggests a distinct study name.

Today the callback copies `trial.params` into a dict and calls `iteration.log_params` directly. The iteration is probably keyed by a name built from the study name and trial number, so a second study with the same name lands on an iteration that already holds the earlier study's parameters. The tracking library then raises `ExperimentTrackingException`. As far as I can tell, nothing in the callback absorbs it, so it reaches Optuna and probably ends `optimize`. That is the wrong outcome for what is really a naming clash.

I will wrap only the `log_params` call, not the whole body. That way values and other logging errors still surface. I will check `e.matches` against `ExperimentTrackingException` and re-raise anything else. On a match I will log a warning through a module logger, call `iteration.end(status)` so the iteration is closed, and return None without logging values. Logging values would mix this trial's results into the other study's record. The module also needs imports for `logging` and the exception class. A test should run two studies with the same name and different parameters and check three things: the second study finishes, a warning is emitted, and the first trial's params are unchanged. It should also check that an unrelated error raised by `log_params` still propagates.